Several test suites each carry their own copy of the same helpers. They each make a per-test temporary folder named after the running test and remove it at the end. They each list a folder's entries, read and write a whole file as bytes, and catch one exception type to return its message. The save tests for the two file formats do this too. The copies differ in small ways and have to be kept in step by hand. The file-handling helpers should exist once and be shared by these suites, and each test should keep its own fresh, self-cleaning folder.

Today the shared save-test header sets up its folder in SaveTest::SetUp. It builds a path under the gtest TempDir from "z917_save_" plus the suite and test names, clears it, creates it, and deletes it again in TearDown. It also defines Entries and Contents, which re-implement listing and reading with ifstream, and an ErrorOf with a hand-written try/catch on AutomationError. The atomic-file, Win32 and XML writer tests each repeat the folder setup and a reader, with the prefix, the UTF-8 path handling and the way the bytes are read changing.

I want the folder's life tied to a member object: a const test::TempFolder named dir, given only its prefix. It creates the folder when the fixture is constructed and removes it when the fixture is destroyed. SaveTest::SetUp then only adds the workbook and fetches it, and its TearDown goes away. Using RAII rather than a shared base fixture lets each suite keep its own base class and its own SetUp. The Win32 suite still needs a TearDown of its own to clear read-only attributes before removal. The folder must still support `dir / name` and expose Path() and Names(), because the other suites use those. ErrorOf here becomes a thin wrapper over test::ErrorOf<AutomationError>, so callers in the save tests keep the same name and behaviour. ReadFile is brought in with a using declaration.

One edge case is ordering. dir is declared before app and book, so it is destroyed after them, which matters if the server still holds a file open. Member initialization also now happens before SetUp, which is fine because SetUp never touches dir. Entries and Contents are removed from this header, so any save test still calling them needs moving to dir.Names() and ReadFile. I still need to check the callers in both format suites. The comment at the top of the header no longer mentions looking at the save folder.

The tests themselves should keep passing unchanged. The check is that each test sees an empty folder and that nothing is left under TempDir afterwards.